Several test files have drifted from the project's clang-format style. Includes are out of alphabetical order, and braced case tables are wrapped or aligned by hand in a way the formatter would change. Reformatting the tests so the formatter reports no changes keeps style checks clean and makes future diffs show only real edits.

In this test file, two things don't match what clang-format produces. First, the include block lists functional before cmath, so it isn't sorted. Second, the loop over Case entries in the RoomTail test that checks a held-back worker catching up puts each of the first two cases on its own line. The formatter would pack the first two onto one line and keep the third on a continuation line aligned under the first. The other test files have the same kind of drift: column padding in case arrays and a Rectangle array that needs breaking after the opening brace.

I will run the formatter rather than hand-edit, because only its exact output stops it from reporting the files again. Nothing changes in behaviour. The Case values, their order and the SCOPED_TRACE labels stay identical. The useful check is that the tests compile and pass unchanged, and that re-running the formatter over these files leaves nothing to change.